The cleanup code lists the Chromium-based browsers and the Electron applications it knows about in two separate tables, even though each entry describes the same things: a folder, a group and an optional Flatpak ID. Adding an application, or moving one from one kind to the other, means picking the right table and keeping two lists in step. I want a single list of applications in which each entry states how it lays out its caches. The rows produced for every base directory, the Flatpak copies, the Chromium snap and the editor logs, and their order, must stay exactly as they are.

Today there are two constexpr arrays of App. chromiumBrowsers holds ten entries (Chrome, Chromium, Edge and Brave with their channels), and electronApps holds five (the VS Code variants, VSCodium and Unity Hub). browserEngineRows walks chromiumBrowsers through chromiumBrowserRows and electronApps through electronAppRows, first for the plain config and cache bases and then, if a home directory is known, for the Flatpak copies of entries that have a flatpak ID. editorLogRows walks electronApps and keeps only the "VS Code" group. There is also a reference named chromium, pointing at chromiumBrowsers[3], which feeds the snap rows and is guarded by a static_assert on its folder.

The App struct is the same for both kinds. The only thing that separates them is which array an entry sits in, and that fact is spread across the comments above each array. I want it to be a field of the entry. I will add a small enum with the values browser and electron, and give it std::uint8_t as its underlying type, which needs <cstdint>. App gains a layout member as its first field. The two arrays become one array of fifteen entries, and the two explanatory comments merge into a single comment on the enum. I considered keeping two arrays and only sharing the struct, as the code already does, but that leaves the split where it is. A separate per-layout function table is more machinery than two branches need.

Each loop in browserEngineRows then walks the one array and filters on layout: browser entries go to chromiumBrowserRows and electron entries go to electronAppRows. The Flatpak loops also keep the non-empty flatpak check. Row order must not change. All browsers sit before all Electron apps in the array, and a filtered walk keeps their relative order, so the sequence matches the old one. The sequence is Chromium-family rows for the config and cache bases, then Firefox, then Electron, and then the same again for the Flatpak copies.

In editorLogRows I can walk the whole array without a layout test. The existing group check against "VS Code" already skips every browser, because no browser carries that group. If a browser were ever given that group, this would break, so a layout test there would be a cheap guard. Still, the group check is what the function means, and I will keep it as the only test.

The chromium reference becomes apps[3]. Entries now share one index space, so a reordering near the top would shift it, but the static_assert that its folder is "chromium" catches that at compile time. I will keep that assert unchanged. Nothing else in this file seems to name the old arrays, though I should search the project to be sure no other code refers to chromiumBrowsers or electronApps.

A test should pin the full candidate list produced for a fixed set of bases, with and without a home directory. It should compare paths, groups, ages and order against the current output, so the table merge is shown to be behaviour-neutral. It should also check the Flatpak copies: only Chrome, Chromium, Edge, Brave, Code, VSCodium and Unity Hub get them. The editor log rows should cover the four VS Code variants and never Unity Hub or a browser.